Hostile Markdown input, meaning dense text that produces a node every few bytes, makes the converter use far too much memory. Each parse node is large because it carries full pointers for its neighbours and its text. Nodes should be much smaller so that large adversarial inputs convert with bounded memory. Conversion output must not change, and a run that hits the memory or node limits should fail cleanly and report the problem.

The node layout is being shrunk. Next, children and link attributes become 32-bit offsets into one process-wide reserved region. The text becomes a packed field that keeps the address in the upper 48 bits of a word and the node kind in the lower 16. Because of that, `str.ptr` is no longer a plain member; the text address has to be read through the `ptr()` accessor. In this file, the inline parser's text-merging code reads `str.ptr` in three places. `takes_text` uses it for the bounds check against `s_` and `s_ + n_`. `push_inline` uses it for the adjacency test `tail->str.ptr + tail->str.len == n->str.ptr` and the range check. The fast path in `inlines_body` compares `tail->str.ptr + tail->str.len` with `s_ + pos_`. Each of these becomes a `ptr()` call, and the logic stays the same: the comparisons and bounds are unchanged, so the merging decisions should be identical.

I am not reworking the merging to avoid raw addresses, because it still needs to know whether a text lies inside the source buffer. The other files need parallel edits. Code that walks a pointer-to-pointer over `next` cannot take `&n->next` as an `md_node**` anymore, so it uses a previous-node walk or a `node_field*`. The other `str.ptr` reads also become `ptr()`. Tests should confirm that merged text runs are byte-identical to the current output. They should also check that `extend_text` still lengthens the right span, and that an apostrophe which keeps the text after it still prints that text.